Calls made after the trace sink is closed are currently dropped without being counted as refused, unlike calls made while the sink is offline. Calls made after close should count as refused too, so refusal counts match what actually reached the sink. Calls held back by filters should still not count.

In CK3Trace::Filter_Call, a nested call on the same thread (owner false) is refused with K3_RESULT_NO_BUFFER. A call while disconnected is refused with K3_RESULT_NOT_READY, but only when m_dwActive is also set. Once the sink is closed, m_dwActive is probably clear, so a disconnected sink no longer counts the call. It is just lost. The comment already says offline calls are refused but leaves out closed. I am dropping the m_dwActive term so that any call while m_dwConnected is false is refused as NOT_READY. This is simpler than tracking closed as a separate state. Filtered calls (by level, or on a channel the server stopped) still return without counting, and I am updating the comment to say so.

CK3Telemetry::Add has the same gap and needs the same change. Its m_uActive guard should apply only to the unknown-counter case (BAD_ARGUMENT), while a disconnected sink always counts a refusal, NOT_READY for a known counter. Tests should check three things: a trace call and a telemetry sample after close each add one refusal with NOT_READY, a level-filtered call adds none, and a reentrant call still reports NO_BUFFER. I should also check whether m_dwConnected is ever false during normal startup, since that could now add refusals there.